Saving the settings and tables file can go wrong in ways the user never intended. A save replaces whatever the file name points at: a read-only file, a link to another folder, a link that leads nowhere, another user's file, or a link someone else placed there. A save that is killed half-way leaves its temporary file behind for good. A folder that allows no new files blocks saving even when the file itself is writable. Without HOME, the program falls back to a folder shared between users, and with no folder at all it uses the working folder. Saves should touch only the user's own writable file, and these cases need tests.

Today `SaveAtomically` writes the bytes under a temporary name beside the file and renames that over it. A rename does not look at what it replaces. A read-only settings file gets swapped out anyway. A link is replaced by a plain file, or, depending on how the path is resolved, its target is. A file that belongs to someone else is replaced the same way. `UserConfigDir` falls back to "/tmp" when HOME is unset, so a service or a cron job would keep its files in a folder every user shares. `CfgRead` and `CfgSave` build the path as `dir / kCfgFileName`, and `DatRead` and `DatSave` as `dir / kDatFileName`. With an empty `dir` that path is relative, so it resolves against the working folder.

The rules I want are these. A file is replaced only when it is a regular file owned by the user with its owner write bit set, whether it is named directly or reached through links. A link made by another user is refused even when it leads to the user's own file. A link to the user's own file is followed: the target gets the bytes and the link stays a link. An empty folder means no files are kept at all. `FileIn` has to yield something that fails instead of a relative name, and `DataDir` must not try to create an empty folder. Without HOME, the home folder comes from the password database through `getpwuid_r`. If that gives nothing usable, the result is empty, never a shared folder.

Two more needs follow. First, temporaries from a save that was killed should be cleaned up at start. `RemoveLeftoverTemporaries` removes only names of the form file name, ".tmp", a decimal pid, "-" and a suffix, and only when that pid is no longer running. Temporaries of the running process, malformed names and other files stay. Second, names planted in advance must not stop a save, so the temporary name cannot depend on the pid and a small counter alone. Finally, when the folder allows no new file but the existing file is writable, I would rather write in place than fail. That gives up atomicity only where atomicity is impossible anyway.

For the refusal tests I use a table of cases, each of which plants a file that must survive. I record the inode, owner and mode before the save and compare them after, and I check that the contents are still "old". A dangling link must not become a file. The folder must end up holding only the settings name, with no temporary left behind. The cases about other users need root to `chown` or `lchown` to uid 65534, so they are skipped otherwise. The in-place test is the reverse: root can create files in a read-only folder, so that test skips under root.

For the link that is followed, I check that the link remains a link, that the target's mode (owner read and write, group read) is kept, and that no stray temporary appears next to the target. I also check that a new file gets the mode the umask allows: owner read and write plus group read under 027. For the leftovers I need a pid that is certainly dead. I fork a child that exits at once and reap it. A folder filled with 100 planted names for our own pid must still take the save.

The last test unsets HOME and XDG_CONFIG_HOME and compares the result with `pw_dir` plus ".config/Orlo/". It then switches to a scratch working folder and calls every read and save with an empty path. Saves must fail, and reads must return defaults or `OpenFailed` even though a valid settings file sits in the working folder. The folder must stay exactly as it was. I restore the working folder afterwards, so that later tests are not affected.